In the effect file format, a pass's cull state given an unrecognised value such as "cull sideways" is not reported the way other bad pass states are. It should fail with a file:line message naming the accepted values (none, cw, ccw) and the offending word. That lets authors fix damaged effect files quickly.

The damaged-files test already pins exact messages for bad pass state values. A bad blend mode gives "unknown blend mode 'screen'", and depthtest gives "depthtest takes on or off, not 'maybe'", each prefixed with the file path and line. The cull state has no such case in the test. Its parser probably either accepts anything or reports the bad value in a vaguer way, so I need to check it. I'll match the depthtest wording because cull also has a small fixed set of values: "cull takes none, cw or ccw, not '<word>'".

The parser should probably report the line of the cull statement itself. In the test that is line 3, after the header and [pass]. I'll add a case to the table with "cull sideways" and the exact expected string, so the wording and the line are both fixed. The valid values none, cw and ccw should keep parsing as before. A cull with no argument, or with extra words after it, may need the same care the parameter line gets, so I should look at how those cases are handled now.